The results screen misbehaves on extreme input. When the cable length is infinite, either positive or negative, the computed figures overflow. The screen then drops their sign or fails to show that a result is not a number, so the user cannot tell what went wrong. A cable type name of 72 or 10,000 characters also pushes the list's right border past its column and breaks the surrounding double frame, or blanks the list entirely. Figures should read as -inf, inf or nan. Long names should be cut to fit, and every frame should stay intact on both the results view and the part list.

Two kinds of bad input reach the results screen. One is a length of plus or minus infinity, with a shack SWR of 1.5. That feeds Match Loss, Loss due to SWR and Real SWR with infinite or undefined values. Judging by the problem, the number printer probably reduces these to one overflow marker. That loses the sign of -inf and does not separate nan from inf. I want PrintNumber to spell out -inf, nan and inf, with the same sign-or-blank before and single blank after that it gives ordinary numbers. The results rows would then read "Match Loss: -inf dB @-inf ft." for the negative case and "Real SWR: nan:1 +-" for the positive case.

The other input is a very long cable type. The pick list sizes its window from its widest item or title and has no upper bound. So a 72-character type moves the right border beyond column 119, where the outer frame stands. A 10,000-character one apparently overruns so badly that the list comes out blank. I could truncate the type when the catalog loads. But the pick list is the part that decides its own width, and the same overflow can come from any caller, including through the title. So I'll give PickList a rightmost column to clamp to. It defaults to the screen's edge, and the results screen passes 119. Items and the title are cut to the width that is left. A list that already fits keeps its narrow width.

Edge cases cover both 72 characters, just over the limit, and 10,000. I also want the outer double frame at column 119 to stay whole, both on the results view and after Enter takes the user to the part list. For rows 4 through 41, column 119 should read "║" with a blank after it. The list at row 5 from column 46 should end with "─┐ " at 118, and "─┘ " at row 39. Item row 8 should show exactly the first 71 characters of the type.

In the tests, Run is wrapped so that running out of scripted keys ends the run cleanly with ScriptExhausted. That lets me inspect the screen mid-flow. The sibling input fields, settings and band frequency, have the same overflow problem with long typed text. Those need field-bounded InputLine scrolling, which I'll handle alongside this.